The hidden-category chooser in the lock settings builds its own Qt list plumbing: a dedicated item model that exposes the check and selection states as custom roles, a hand-tuned list view, and a timer that scrolls the keyboard's row into view. This duplicates what the shared widgets already do for long record lists, so its look, row height and keyboard behaviour can drift from the others. I want the chooser to sit on the shared long-list components. Clicking a row must still toggle its check, keyboard selection must still move the highlight and bring the row into view, and the list must keep its object name.

Today the widget wraps its model in a `LockCategoryRows` item model and puts it in a plain `QListView`. That view needs a long block of setup: no selection, no editing, per-pixel scrolling, no horizontal scroll bar, no frame, mouse tracking, a transparent background, and `Qt::NoFocus` so the chooser keeps the keys. `CheckRowDelegate` is a `QStyledItemDelegate` that reads `CheckedRole` and `SelectedRole` from the model. A click runs `rowChanged(row)`. `selectItem` has to notify the old row, call `setSelectionShown(true)`, notify the new row, and then start a `QTimer` for `kFocusDelayMs` that calls `scrollTo` only if the target is still the selected row. All of this is bookkeeping that the shared record list view already does for other long lists, so I want to use that view here too.

My plan is to build the rows as a `RecordList<CategoryModel>` filled from `model_.categories()`, with the title as the label. The list becomes a `RecordListView` with a fixed row extent of `CheckItem::kRowHeight + 6`, so each row matches the height of a check row. I am not keeping the custom roles, because the check state belongs to `model_`. I rewrite `CheckRowDelegate` as a `RecordDelegate` that takes a `std::function<bool(int)>` and asks `model_.isChecked(row)` at paint time. After that, a toggle only needs `refreshRows(row, row)`. The view owns the selected row, so `selectItem` reduces to `setSelectedRow`, `ensureRowVisible` and `focusRowLater`. Clicks come in through `RecordView::rowClicked`.

There are a few edge cases to check. First, the constructor now calls `setSelectedRow(model_.selected())` straight away. In the old code the selection fill was hidden until `selectItem` turned it on. I need to check whether the shared view shows that fill on first open, or only once the keyboard is in use. Second, the old timer dropped its scroll if the selection had moved before it fired. `focusRowLater` needs the same guard against quick repeated key presses, and I still have to look at how it handles that. Third, the old view was set to `NoFocus` on purpose, so that `handleKeyboard` in the chooser receives the keys. I have to confirm that `RecordListView` does not take focus or react to arrow keys itself.

Other parts have to change along with this. The `CheckRowDelegate` header and its paint code move to `paintItem(QPainter&, const RecordItem&)`, and `sizeHint` goes away because the view sets the row extent. `LockCategoryRows` probably has no other users and can be deleted, but that needs a check. The setting-screen tests include `QListView` to find the rows, so they need to include the record list view header instead.

A test should find the list by the object name `lockCategoryList.rows` as a `RecordListView`. It should click a row and check that the category's check state flips. It should then move the selection with the keyboard and check that the view's selected row follows `model_.selected()` and that the row ends up visible, including after several quick key presses in a row.